Opening a database file reports damage poorly. A corrupted file that SQLite flags as corrupt gets the generic "cannot be read" message, so users can't tell it apart from a permission or I/O problem. A zero-byte file is accepted silently and gets turned into a new empty database when it should be refused. Damaged files need a clear message, and empty files must be rejected as not a database.

Right now `prepareHandle` runs `SELECT count(*) FROM sqlite_master` as a first probe. If that fails it sorts the failure into only two messages. A primary code of SQLITE_NOTADB gives "The file is not a database". Every other code, SQLITE_CORRUPT included, gives "The database file cannot be read" with the detail appended. I'll split out SQLITE_CORRUPT so it says the file is damaged, and keep the detail, because corruption points the user toward restoring a backup, not checking permissions. I'm masking with `& 0xff` as the existing code already does, so extended codes still fall into the right case.

The empty-file case is different. SQLite probably reads a zero-length file as a valid empty database, so the probe succeeds and the file gets written into. `Connection::open` already rejects files that are not regular files, so I'll reject size zero in that same place, before SQLite opens it. If `file_size` fails, the error_code overload returns the value -1 cast to the unsigned size type, so that case is not rejected here. Tests should cover three things: a zero-byte file returns null with the "not a database" message, a file with a corrupted header or page gives the damaged message, and the existing not-a-database path still behaves the same.